Tables in RTF files are read as plain text, with cells separated by tabs. When the document is edited anywhere and saved, every table is lost and becomes tab-separated text. Unedited table rows should be written back as they were read, so tables survive edits made elsewhere.

The reader does not build tables. Each row turns into paragraphs whose cells are joined by tabs, and the writer then writes those paragraphs as ordinary text, so the table structure disappears on save. The header already holds character and document properties for parts the reader keeps as RTF, such as kept heights and fields. I want three more character properties on a row's text: the row's RTF as read, an id that tells rows apart, and the row's text as read, with paragraphs joined by U+2029. I key on the text instead of on a per-fragment marker because an edit inside a row changes its text. That edit should drop the kept RTF and fall back to the tab text, not write stale RTF.

The writer has to walk blocks itself and emit a kept row only when three conditions hold: the row starts at the block, the previous block does not carry the same id, and the text gathered from the following blocks equals the stored text. After a kept row the state has to reset, with \plain before the next paragraph. The reader needs \trowd, \intbl and a separate \nestrow to mark row bounds, and nested tables need handling. Tests should count the distinct row ids in simple, multi-paragraph and nested tables, type text outside the table, and check that the rows come back as they were.